When zelk.label switches from char output to long output, an output matrix that the host cannot widen keeps its old char-sized block. The 32-bit labels are then written past the end of that block. The frame should fail with an out-of-memory error and not overrun the output.

Right now zelk_label_matrix_calc checks the result of frame::set_info for the stack scratch and returns that error. It calls frame::set_info on the output and ignores the result. The comment says the output is read back and bounds the region itself. That covers a block that is too small in dimensions, but it does not cover a block whose cells are too narrow. After charmode goes from 1 to 0, the output has to grow from one byte per cell to a long per cell. If the host refuses the resize, the old block keeps its char-sized bytes, and the fill and labels run past it. The fix is to return the error from the output's set_info the same way the stack's error is returned, and to rewrite the comment to cover any matrix that cannot resize, whether it is smaller or has narrower cells.

The test goes in the scratch-failure case. It sends a large char image with charmode 1, then switches to charmode 0. It lowers the host's max block bytes to 1 << 19 and sends the same image again, then restores the old limit. The test should pin down that exactly one JIT_ERR_OUT_OF_MEM is recorded and that only the first frame is sent out. I'm assuming the comb image is big enough that its long output exceeds the limit while its char block does not, and this still needs a check.